In the picture editor, moving the pointer over a floating picture tells the user nothing. This covers both the pasted copy and an imported picture. The status bar keeps the view's own hint, so users don't learn that these pictures can be dragged or arrow-keyed, or that the right-click menu offers drawing, scaling, rotating and flipping. When the pasted picture is shown or hidden, or a drag of a floating picture ends, the cursor also goes wrong while the range tool is active: it stops showing the range tool's cursor. Both should behave properly.

Right now Image1MouseMove, when no drag is in progress, only records DragPoint and MousePoint and returns. Nothing looks at what lies under the pointer, so the status bar keeps Image1's status tip. I want a hover hint. LayerAt already finds the floating layer at a point. I compare its result with the last hinted layer and only call showMessage when that changes, so the status bar isn't rewritten on every move. Off any layer I put back Image1->statusTip(). Over imPaste I describe the copy: mouse drag or arrow keys to move, plus the right-click menu. Over imFace I describe the imported picture, which moves by drag. The last hinted layer is a stored pointer that starts as null, so the first move over empty canvas simply matches and does nothing.

The cursor problem comes from sbPasteShowClick, on both the show and hide paths, and from imFaceMouseUp. All of them call UpdateToolCursor. That doesn't restore the range tool's shape, which depends on rbRectRange: cursor 7 for a rectangle, 8 otherwise. Rather than repeating that branch at every call site, I wrap it in one reset that picks the range cursor when ToolButton is sbRange and falls back to UpdateToolCursor for everything else. The three callers then use that. The header needs the two declarations and the member.

Tests should pin down several things. Hovering the paste, the imported picture and empty canvas shows the three messages in turn. Repeated moves within one layer don't re-issue the message. Hiding the paste or finishing a layer drag with the range tool selected gives cursor 7 or 8 according to rbRectRange. Whether the cached hint layer needs clearing when a layer is hidden still needs a look.